The link to the reader drives the main window directly through its host interface. It writes tag rows into the result grid, pushes status texts and hands over gate count records. Because of this, the link cannot be tested or reused without a full window. The link should report what it receives, and the window should subscribe to those reports. Tag rows, status texts and gate records must still reach the window as they do today.

Today the window implements ResultGrid(), SetStatusText and ReceiveCopyData as overrides on the host interface, and the link calls into them. That ties the link to the window. The test fake also has to mirror those overrides. The link now emits GateRecordReceived, and a TagGridWriter probably turns tag reports into grid writes plus a StatusText signal. So I am adding an attachLink step on the window. It creates a TagGridWriter over the link and the window's grid, connects its StatusText to SetStatusText, and connects GateRecordReceived to ReceiveCopyData. SetStatusText and ReceiveCopyData stay as plain members. Creating the writer with the window as parent should tie its lifetime to the window. I still need to confirm its constructor takes the grid as parent.

attachLink has to run right after each new TTComXDlg is built and before OpenLink, or early frames are lost. createLinkOverTcpIp needs this, and any other place that builds a link needs a look. IsWaiting becomes ExchangeRunning, so mayStartExchange and closeEvent must switch to it. Tests should pin down the order of grid writes and status texts, and that gate records arrive with the correct dwData and payload.